The "^ followed by digits" hint, which proposes superscript exponents as a German keyboard types them, sometimes proposes text that means something else. For "2^3 ^2" it offers "2³ ^2", where the later "^" takes the superscript as its base. For "2³^2" it offers "2³²", where the new superscripts run into the existing one. A blank followed by a digit also passes, and a tab before an operator blocks the hint. The hint should appear only when the rewrite keeps the meaning.

Right now `hochgestellt` decides whether an exponent ends by looking only at the character directly after the digits. That character must be the end of the text or one of " +-*)". A blank therefore counts as an ending no matter what follows it. That is how "2^3 ^2" and "2^3 5" get a suggestion, even though the next "^" would bind to the superscript, or another number follows. A tab is not on the list, so "2^3\t+1" gets none. I want to skip blanks and tabs first and then judge the next real character. It must be the end of the text or one of "+-*)". Dropping the blank from the set and skipping whitespace is more accurate than adding more characters to the single-character check. Then "2^3 ^2" and "2^3 5" get no hint, and "2^3\t+1" does.

The second problem is existing superscripts. "2³^2" becomes "2³²", because the new digits join the old ones into one exponent. The exponent scan works byte by byte and cannot see multibyte superscripts. So whenever any byte has its high bit set, I return nothing at all. That is coarse, since it also suppresses the hint next to harmless non-ASCII such as the Unicode minus, but it can never produce a wrong rewrite. That needs `<algorithm>` for `std::any_of`. Tests should pin the empty result for "2^3 ^2", "2^3 5" and "2³^2", and the superscript result for "2^3\t+1" and "2^3 )". Whether the callers rely on the old blank handling still needs a look.